When the program is waiting on a slow unit, input the operator makes is held back and carried out once the wait ends. Suppose the operator taps a panel control that writes a setting, then clicks the title bar's Close or the menu's Disconnect during the same wait. The tap is still carried out later, after the "Are you sure…?" question has been answered. It can even run after a Disconnect the operator confirmed. The result is a write the operator gave up on, made to a page they have stopped looking at. The Close or Disconnect should count as the operator's last word: whatever the answer, the earlier tap is dropped and nothing from it reaches the unit.

BusyInputGate keeps each event it holds back during a wait, along with its aim, whether it lands on the panel, and the popup and modal that were active. Then it schedules a replay in order. Nothing records whether a held event ends the session. So when a panel tap is followed by a Close or Disconnect in the same wait, the replay delivers the tap, and it writes to the unit. The Close's question may be answered Cancel, or the Disconnect answered Yes. Either way the tap no longer matches what the operator meant.

My plan is to decide, at hold time, whether an event ends the session, and keep that on the held entry. Then, before replaying, I drop everything held ahead of the last such entry and report it through inputDropped. Clearing the whole queue is not right, because input after the Close still has to reach its question. The classification covers several cases:
- Close and Quit: only the main window's Close and the program's quit are held back anyway.
- A shortcut: the menu bar takes mnemonics like Alt+D itself, so I match the key against the bar's actions.
- A mouse press or double click on a menu bar action that is a command rather than a menu.

To say which actions end the session, I use a property rather than matching texts or object names. The connect action is Connect… while idle and Disconnect only while engaged. setEngagedMenus is where that changes, so it should set QVantel::kEndsSessionProperty to the engaged state at the same time.

A related case is a Close arriving while the exit question already stands. This happens when the first Close came from the program itself, such as the close watch or a quit request. The window system's Close can still reach the window, Qt would treat the close as already under way, and the program would end silently. Quorix::closeEvent needs a guard, m_askingExit, that ignores a re-entrant close. It also needs an event filter on the window handle while the question is open, removed by a scope guard. A separate test in the window's tests covers this: two Closes, one question, nothing ends on Cancel, and a later Close asks again.

The test in this file drives the real main window against the demo unit. Three helpers support it:
- whileWaiting sends a synchronous read of the unit and runs the operator's actions when the fake unit receives that read. With the reply delayed, this guarantees the input lands inside the wait.
- closeByTitleBar imitates the window manager: it notes the request on the close watch, then delivers a spontaneous close event to the window handle.
- isWrite treats a PARAM request with no gets or lists as a write.

The test target is INPUT 1's power switch on the audio input page. Disconnect is clicked at its geometry on the menu bar, after checking its text reads &Disconnect.

The test covers three rows: Close with Cancel, Disconnect with Cancel, and Disconnect with Yes. In each it checks:
- Exactly one question appears, with the expected text.
- The gate empties.
- After a further half-second, long enough for a late tap to have been written, no request since the start is a write.
- inputDropped fired once.
- The window is still visible.
- The client is engaged exactly when the answer was not Yes.
- The shown page is login after Yes, and the audio input page otherwise.
- No unexpected dialog appeared.

The switch's state is compared only when Cancel was chosen, since after a Yes to Disconnect the page no longer reflects the unit.